The data-folder search test is longer than what it checks. The search order is simple: the working directory's ../data, then a build tree beside the executable, then an installed tree, then the player's folder. Yet the test spells this out as a hand-written table of six presence patterns with an enum. It also splits closely related checks across three tests. I want it compact and easy to read at a glance, like the other test files being tightened now. It must still pin down the search order, the number of places tried, the missing-data message, the passed-over folders and where data files resolve.

Today `TheFirstPlaceWithAPackWinsInOrder` declares a `Place` enum and a `cases` array of `has[4]` flags with an expected winner. For each case it clears the work-dir data, tree and mine folders, then puts a pack in each flagged place. It checks `search.found` against `places[c.used]` (empty for `Nowhere`), and checks `search.tried.size()` against `used + 1`, or 4 when nothing is found. The fixture declares `root` and `before` bare and assigns them at the top of `SetUp`. The file opens with a two-line comment that restates the search order, which the test body says again.

The table is more machinery than the rule needs. The search stops at the first folder with a pack, so packs in later places cannot change the outcome. The informative patterns are therefore "nothing before place `first`, packs from `first` on", for `first` from 0 through 4. A single integer loop generates all five of them. The expected found path is `places[first]`, or empty when `first` is 4. The expected tried count is `first + 1` capped at 4. That needs `std::min`, so `<algorithm>` comes in. The old table also had a case with a pack only in the working directory. That case is equivalent in outcome to the all-places case for `first == 0`, because the search never looks past the first hit. The loop keeps the `p == 0` special case because the working directory's entry is the relative "../data", so the pack has to go into `root / "play" / "data"`. The three folder removals collapse into a loop over relative names under `root`.

I considered keeping the table and only trimming its formatting. But the flags are exactly the suffix pattern the loop expresses, and keeping them invites readers to hunt for meaning in each row. Streaming `first` into both expectations keeps failures traceable to a specific case. The old message was "case ending in" plus the enum value.

The member initialisers can move into the declarations. `before = fs::current_path()` is evaluated at fixture construction. That happens before `SetUp` changes directory, so it still records the original directory. `root` depends only on the temp directory and the pid. The rest of `SetUp`, the removal, the folder creation and the `current_path` change, stays as it is.

The second and third tests share the fixture and are each a few lines. I merge them into `AFolderWithoutAPackIsPassedOverAndDataFilesFollowTheChosenFolder`. It still checks these cases:
- an `audio` folder without a pack is skipped;
- a directory named `graphics.pak` under mine counts as a pack, so mine is found;
- `findDataFolder("", "")` tries only "../data", now with a short trailing comment;
- `dataFile` resolves against "../data" by default and against a folder set with `setDataFolder`.

The old test name mentioned a "broken pack is still found". The check it pinned is that mine is found with a directory in the pack's place, but the new name drops that phrase. The file's header comment goes, matching the other test files where such summaries are being removed.

The test should still pin down the exact found path and tried count for each starting place, including the all-empty case. It should also keep checking the full "No game data (graphics.pak) found in …" line listing all four places in order. That call runs after the loop's last pass, when `first` is 4 and no place holds a pack.